The test LearningObeysKindMaximumBlockAndNegativeLimits in the Talente suite puts an unbraced gtest assertion under an if. Compilers can flag this as an ambiguous else, which is noisy and probably breaks builds that treat warnings as errors. Assertions and behaviour must stay the same.

The test walks the anzahlen table. For every entry it checks Attribute_Anzahl_Gelernt against the expected count. For entries whose index lies in the range from 0 up to but not including Spieler_Anzahl(), it also checks Attribute_Get_Attribute_2(a.spieler, alle, 50, 1). That second EXPECT_EQ is the single statement of an if with no braces. gtest's EXPECT_* macros expand into their own if/else wrapper, so the outer if ends up followed by a hidden else. GCC and Clang report that as a dangling-else suggestion. The build probably has that warning on, so this one test line can stop compilation.

The fix I want is braces around the body. Rewriting the bounds check or splitting the loop would mean touching logic that is already correct. Entries with index -1 and Spieler_Anzahl() still skip the second check, and nothing else changes. No new test is needed. What matters is that the file compiles cleanly under the project's warning flags. Other unbraced EXPECT_ or ASSERT_ uses under if in the test sources probably deserve a look too.